Two gaps in how the app-server child is driven. A turn's request can carry tens of MiB of page context, yet the whole line is built in memory before it is written. Separately, the host batches frames it sends, and those can sit unsent while we wait on the child's output. Large requests should go out without being held whole. The host also needs a reliable moment on the reading thread to send what it has batched.

Today `messageLine` builds the full request or notification line in a fresh string. `writeLine` then writes it with one call, so that the child never sees half a message. For a turn, that string can be tens of MiB, on top of the params themselves. I plan to replace both with a `writeMessageLine` that serializes into a member buffer, `lineOut_`. It passes `serialize` a spill callback that writes each full piece to the input pipe and clears it. A short line still goes out in a single write, break included. After each line the buffer is kept, unless its capacity exceeds twice `JSONValue::kSpillBytes`, in which case it is freed. The awkward case is a serialization failure, such as a NaN. If nothing has spilled yet, the child is untouched and can be kept. Once part of the line has gone out, the child's input holds half a message and the next line would run into it, so I call `stop()` before rethrowing.

For batching, I am adding an `IdleHandler` that must not throw. It runs on the reading thread before waiting for output, and before handing on any message that is not an answer delta. `AppServerBridge` has to store it and give it to every child it starts. Tests should pin the exact idle ordering around back-to-back deltas. They should also check that a multi-piece line with escapes round-trips, and check both NaN cases.